The database connection and query classes still carry the old Delphi-style "T" prefix: TDbConnection, TDbQuery, TDbField. The command processor and the network client are being given plain descriptive names, so these classes now look out of place. The prefix adds nothing and makes the codebase read inconsistently. The connection class, its query class and the field type should use unprefixed names throughout the project. Connecting, escaping, sending statements, binding queries and disconnecting must behave exactly as they do now.

The connection implementation keeps a raw MYSQL handle. It opens the link lazily in EnsureOpen and sends statement text with mysql_real_query in Execute. It drains extra result sets in DiscardMoreResults and raises errors through RaiseLinkError. Mode() reports the escape mode from the server status flags. Every query registers itself through Bind and Unbind in the queries_ vector. When the connection disconnects it closes each query, and its destructor detaches them.

None of that logic is wrong. The only need is naming. The T prefix is a leftover convention, and the surrounding code is moving to plain names: TCommandProcessor becomes CommandProcessor, and TTcpSrvClient gives way to TerminalConnection. Keeping TDbConnection and TDbQuery beside those would leave the code half-migrated.

I'll do a pure rename: DbConnection, DbQuery and DbField. I won't add aliases for the old names. A typedef of TDbConnection would keep old call sites compiling, but it would also let the old name linger indefinitely, and these types are internal to the larvek namespace. A clean break lets the compiler find every leftover use.

In this file that means the constructor, the destructor and every member definition. It also means the DbQuery pointer type in the loops over queries_ and in the Bind and Unbind signatures. The header needs the matching class name, the forward declaration, the deleted copy operations, the vector element type and the comment that mentions the query class. The query implementation needs its own member definitions renamed, plus its DbConnection references and the DbField vector. The command processor has to construct DbQuery and accept DbConnection. After that I should search the whole project for any remaining T-prefixed uses of these three types, including other callers, tests and build files, and for mentions in comments.

Behaviour should not move. The order of the destructor's disconnect-then-detach steps, the error text prefix and the escape-mode tracking all stay as they are. For tests, the existing database tests should pass unchanged apart from the type names. The points worth confirming are that a query bound to a connection is closed on Disconnect and detached on destruction, and that Unbind removes only that query from the list.